Saving today goes through QSaveFile. A save made through a symbolic link can replace the link instead of writing to the file it leads to. Other points are unclear: what happens when the path is a device, pipe or socket, what happens to the old file's permissions, and how a dangling link or a link loop is reported. An export can also overwrite the open calibration file. Saves should keep links as links, replace only regular files, and keep permissions. They should refuse bad targets with a clear Chinese reason before any work is done, and they should refuse an output that is one of the inputs.

The header says saveFileAtomically uses QSaveFile unbuffered. The bytes go to a new file beside the old one, and that file is renamed over it. A failed save reports one of a few refusals or the system's reason. The helpers qtReason and saveFailure exist only to pick a reason out of QFileDevice. That is Qt's errorString compared against errno, and it is a guess. Qt also decides for itself what to do with links and with files that are not regular. So I am dropping QSaveFile and writing directly with POSIX calls.

The new file has no name and lives in the folder of the file it replaces. Where the file system has no such files, I fall back to a named one beside the target. It is put in place only after every write and the sync succeed, and it takes on the old file's mode. The target is worked out on the native bytes from pathFromNative, using lstat and readlink. A link is followed to the regular file it leads to. Anything else is refused: a character or block device, a named pipe, a socket, or a folder. A dangling link names the first missing path, and a loop is reported too. I put this check in its own function, checkWriteTarget, so callers can run it before they produce output. AnalysisWindow needs that, so a report is not drawn only to be refused, and it also refuses the open calibration file through sameFile, which compares device and inode. The command line probably wants sameFile for outputs that would replace inputs; I still need to look at that.

Tests should cover these cases. Writing through a link keeps the link and changes its target. Each kind of file that is not regular, and a missing parent folder, is refused with its message. A dangling link chain reports the right path. Permissions survive a save. A failed write leaves the old contents in place.